When tags are written without re-encoding, a BigTIFF source comes out without its new tags and with a warning that BigTIFF is not handled. Everything else in the batch gets its tags, so users with large TIFFs have to fix those by hand. BigTIFF files should get their tags like any other TIFF, and the only warning left in a mixed batch should be the real one about a damaged JPEG. Separately, when re-encoding refuses a Lab TIFF, the note should say more exactly what the source holds, including its sample count, instead of only calling it a Lab image.

The engine test for tags-only writing feeds six files. It expects six saves and two warnings: one for the damaged cut.jpg and one whose reason mentions "BigTIFF" for big.tif. So today big.tif is saved, but its tags are not written, and the user is told why. The test includes engine/exiv2writer.h, which suggests the writing path still leans on that library layer. That layer is probably where BigTIFF stops being handled. Meanwhile the re-encode code is moving to the project's own container readers (jpegcontainer, pngcontainer, tiffstructure) and to engine/xmppacket.h. The test's include should follow that move. Whether the old header goes away entirely still needs a look.

With a writer that understands the TIFF structure itself, BigTIFF no longer needs to be refused in tags-only mode. I want the test to say so directly. big.tif drops out of the warnings, leaving exactly one warning, "3 cut.jpg", whose reason still contains "damaged". Then the test reads big.tif back and checks that IPTC:Caption-Abstract is "new". A missing warning alone would not prove the tags landed, so the read-back is the assertion that matters. Re-encoding is a separate path. Its refusal from headers still names BigTIFF as a reason, so I leave that side alone.

The re-encode case for lab.tif changes as well. Pages are now described by bit depth, colour space and sample count, for example "8-bit Lab with 3 sample(s) per pixel", and photometric 8, 9 and 10 all read as "Lab". The old expected text "Lab image" no longer appears, so the case checks for "Lab with 3". That pins the colour space and the sample count without tying the test to a bit depth that the image tool might choose differently.